Reordering a large selection by depth slows down badly when the selected paths of one group are scattered through the selection rather than listed together. Each path searches the units already gathered, so the work grows with paths times units. The order that comes out should stay exactly as it is now: each unit once, at the largest depth of its paths, with a NaN depth treated as the sentinel and paths without a unit ignored. The step should take about the same time however the selection happens to be ordered.

Today ReorderByDepth finds each selected path's unit with UnitOf and gathers one ReorderEntry per unit. For each path it walks the entries already built, from the back, looking for that unit, and appends a new entry when none is found. It then raises that entry's depth to the path's depth, with NaN mapped to kDepthSentinel, and finally sorts the entries by depth. Searching from the back is fast only when members of a unit are adjacent. With interleaved units every path scans most of the list, so the cost is quadratic in the worst case.

I plan to build two n-sized buffers. entries holds each path's unit and sanitized depth at the path's own index. members holds each path's unit and index, and I sort it by unit, then by index. Each run of equal units is then one group, and its first element is the lowest-indexed path. That entry keeps the group's maximum depth, starting from kDepthSentinel as before, and the other entries in the group get a null art. A forward compaction over entries in index order keeps the non-null ones, so units still appear in the order first met before the depth sort. That matters because the depth sort leaves equal depths in no defined order. I considered a hash map from unit to slot, but sorting needs no extra container and fits the BlockPtr allocation style already used here. Pointers from different objects have no guaranteed order under <, so the comparison uses std::less<AIArtHandle>, which needs <functional>.

Paths whose unit is null form their own group after sorting. Their surviving entry still has a null art, so compaction drops them just as the old continue did. A NaN depth is replaced before any max is taken, as before. The second allocation joins the first in the same error check, so a failure still returns the error before any work is done.

A test should interleave paths from several units, for example A, B, A, C, B. It should check that each unit appears once with the maximum of its members' depths, that null-unit paths are absent, and that NaN depths count as the sentinel. It should also check that the result matches the old behaviour on such inputs, and that a large interleaved selection finishes without quadratic slowdown.